The shape routines still carry marks of a Python binding. The rectangle and ellipse builders are named with a "_core" suffix. The circle's negative-radius check throws a Python-style ValueError type, while every other shape failure throws the library's own error. Path options are spelled several different ways across the code. Callers and tests should reach the rectangle and ellipse under plain names that match the other shape functions. The circle failure should still be told apart from the others, since the command line prints a kind name for it, but it should use the library's own error with a kind.

Today rect_to_path_core and ellipse_to_path_core sit beside circle_to_path, line_to_path and polygon_to_path. The suffix adds nothing, because nothing else claims the plain names. circle_to_path checks finiteness, throws PyValueError for r < 0, and then hands off to the ellipse builder. The shared write helper builds its serializer options with PathOptionFlags{}. The other files are moving to one PathOptions type; they used PathOptionFlags{} in one place and PathOptionSet{} in another. So this file has to follow that change or it will not compile.

I am dropping the suffix in the definitions, the declarations and every caller. The callers include the circle delegation, the SVG plugin test and a comment in rect_d. For the circle I could simply throw TarnelError like rect and ellipse do. But the header promises a distinct failure, and the command line reports the circle's case under its own name. Collapsing it would change what users see. So I am throwing TarnelError("circle radius must be non-negative", ErrorKind::value), keeping the same message text. This assumes TarnelError takes a kind argument. The rect and ellipse throws pass no kind, and the updated test expects them to report the input kind. So I need to confirm that input is the default kind and that value and option are the other kinds.

The test is what pins this down. A negative circle radius should report the value kind with the exact message. A negative ellipse radius and a negative rect width should report the input kind with their messages. The test's own flags helper moves to PathOptions and set_named, and the header comment for circle_to_path should describe a value-kind failure, not a ValueError. Zero radius still gives an empty string, because that check lives in the ellipse path and is unchanged.